Text containing Unicode line or paragraph separators (U+2028, U+2029) is handled inconsistently by the check that decides whether a text lays out here exactly as the plain way does. Only '\n' counts as a line break today. The separators should count as breaks too, so that texts with them get the same treatment as texts with '\n'.

`LaysOutHere` walks the text and returns false when it finds a space character other than '\n' that is either at a right-aligned RTL position or at the end of a line. `LineEnd` treats a position as a line end only if it is the last character or the next one is '\n'. QChar::isSpace is probably true for LineSeparator and ParagraphSeparator, so a separator gets treated as an ordinary whitespace character. A space just before a separator is not seen as a line end. The separator itself is rejected whenever it sits at the end or `rightRtl` holds, even though it is really a break like '\n'. I want both helpers to accept all three break characters.

I'll compare on `unicode()` values in `LineEnd` and exclude the two separators alongside '\n' in the loop. I'm not adding a general "is line break" helper, because '\r' and the other controls probably need separate thought. Whatever lays out the text afterwards still needs a look to confirm it actually breaks on these separators. Tests should cover a trailing space before U+2028, a lone U+2029 at the end of the text, and an RTL right-aligned text containing separators.